The cutter can trim an MP3 without re-encoding, but it cannot touch the level of what it writes. Users want to make a cut louder or quieter, fade it in or out at its ends, or bring its loudness to the common ReplayGain 2 reference. They also want to do this to a whole file with no start or end given. All of it should stay lossless on Layer III, in 1.5 dB steps, with no clipping when normalizing. The resulting track gain and peak should be recorded where players read them: the LAME header and, when tags are kept, the REPLAYGAIN tags. Failures should say why.

Today CutJob::plan asks CutPlanner for the byte spans and header frame. With keepTags it then takes the source's tags through TagCopier::forCut. Nothing in that path knows about level, and when a plan fails, run reports only the bare error code, so a decoder's or system's reason is lost. A CutRequest now carries a LevelRequest, so the plan step has to turn that request into a LevelMap over the frames it will copy. It also has to measure the audio when the request needs numbers.

I will put this in a local planLevel helper, called only when the plan is still Ok and the request is not isNone(). Global_gain steps exist only in Layer III, so any other layer fails with LevelNeedsLayer3. Granules per frame come from the stream version: two for version 1, otherwise one. LevelMap::forOutput builds the map from the plan's frame count and rate. Fades and cuts alone need no decoding. Only normalize, or a positive gain that could push samples past full scale, makes me decode. For a plain gain I pass peakOnly to LoudnessScan::measure, so the meter skips the loudness work. The ranges I measure are exactly plan.copy, so the numbers describe the output and not the whole source.

For normalize, NormalizeChoice::choose picks the steps from the loudness and peak against LoudnessMeter::TargetLufs. I add those steps to the map's gain and keep the remaining track gain for the player. The peak after is the measured peak scaled by 2^(steps/4), which matches 1.5 dB per step. When a header frame exists, LameReplayGain writes the gain and peak into it. With keepTags, the same two values go to TagCopier as overrides, formatted as "x.xx dB" and a six-decimal peak, so both places agree. A failed measurement sets MeasureFailed and carries the reason in the new errorReason. I pass that reason on through CutResult::failure, which probably needs the two-argument form checked.

Tests should pin down several things. A Layer II input with any level request is refused. A gain of zero steps with only fades never decodes, and its peak fields stay at -1. A negative gain also skips the measurement. Normalize sets the LAME header and the TXXX tags to the same values, and peakAfter equals peakBefore times 2^(steps/4). A corrupt range reports MeasureFailed along with its reason.